In the contact list control, double-clicking a contact and pressing Enter on it should do the same thing: open that contact's chat. Today each of these has its own copy of the code that reads the current item under the lock and opens the chat. The two copies can drift apart. I want a single place that defines "open the current contact", used by both paths.

In CCLCtrl::OnWindowProc, the WM_LBUTTONDBLCLK case takes m_lock through a CCriticalSectionLock. While holding it, it checks that m_current is a TreeItemKind::Contact and copies its contact id. It then releases the lock and calls OpenChat only when the id is non-zero. OnKeyDown does the same thing, line for line, for VK_RETURN and then returns false. Only the double-click copy carries a comment saying the chat is opened without the lock, so that intent is stated in one place and merely implied in the other. I will move this into one private member that both handlers call. I'll declare it in the header with a comment saying it opens the current contact's chat outside the lock.

The ordering has to stay exactly as it is. The id is read inside a scoped block, and OpenChat is called only after the lock is gone, because OpenChat may take a while or come back into the control. The cases of no current item, a non-contact item, or a zero id should still do nothing. Both handlers keep their return values: 0 from the window proc and false from OnKeyDown. A test should pin three things. Double-click and Enter each open a chat for a contact item. Neither does anything for a group or empty selection. OpenChat runs with m_lock not held.